When an imported XML file is broken, the message today only gives the line number in the program's language, then the parser's raw English text. For common faults such as a bare "&", users need a plain sentence that names the place (line and column) and the fix. Faults such as a UTF-32 file also need a clear message. The parser's own words should remain, marked as details.

Right now CzytnikXml keeps the first error of level XML_ERR_ERROR or above as a string built by opisBledu. That string is "Wiersz N: " followed by the trimmed libxml2 message. It also keeps the code and line separately, and any later error is ignored. So a bare "&" in an attribute reads as a line number followed by "xmlParseEntityRef: no name", which says nothing to a user. I am moving the first fault into a BladParsera object built from the xmlError and the parser context. That object can then produce a sentence in our own words, with line and column, and add the parser's message as " (Szczegóły: …)".

I also want a fatal error to replace an earlier lesser one, such as a namespace error. Errors after the first fatal one only follow from it and can be ignored. Our own reasons in powodBledu still take precedence.

The unit test should check both the start of the message ("Znak „&” w wierszu 2, w kolumnie 3 nie jest zapisany") and the ending with the details. The form tests should cover the ampersand case and a UTF-32 file with a BOM, which was once taken for an empty file.